The path file code and the mask file code each hold their own copy of the same file handling. Both read a possibly compressed file, try XML first and then fall back to the older binary list form. Both report "Can't read ..." on failure, write the XML with the same declaration, show "File could not be opened" when a write fails, and run the "Discard current ...?" yes/no/cancel flow before loading. The copies can drift apart, and any fix has to be made twice. I want a single shared implementation for both, with no change in behaviour for users.

In this file, ReadPathFile reads the bytes through ReadPossiblyCompressedFile and tries PathsFromXml. If that fails, it builds an Archive from the same bytes and calls CPathList::Load, catching ArchiveError. Any failure shows a Format("Can't read %s") message. Everything lands in a local list that is appended to the caller's list only on success. WritePathFile opens an ofstream in binary/trunc mode and writes the text. After close it checks the stream, and it shows "File could not be opened" if the open or the write failed. LoadPathsWithQuestion asks about discarding a non-empty list; Cancel aborts and Yes clears it. It then reads and reports true if the list was cleared or its count changed. The mask file does the same thing word for word, apart from the nouns, and it reads straight into the caller's mask instead of a temporary.

I plan to move this into a shared geometry file helper. One read function takes the path, an XML-parse callable returning bool, and an archive-load callable, and it owns the compressed read, the fallback, the catch and the message. One write function takes the path and the ready-made text. A discard-question helper takes the prompt, the container and a reader callable. It needs only IsEmpty, Clear and Count, so it can probably be a template. The XML declaration also becomes a shared constant so both writers emit the same header. I prefer callables over a virtual interface on CPathList and CMask, because the two only share shape at these few points, and lambdas keep each caller in control of where the data goes. That matters here because the path reader keeps its temporary list and appends only after success, while the mask reader keeps loading directly.

Edge cases I need to keep: the archive fallback must run only when the XML parse returns false. Exceptions other than ArchiveError should still propagate as they do now. The message text and the return values must not change. The question helper must still return false on Cancel without reading, and it must keep the "cleared or count changed" result even when the read fails after a Yes. The path and mask source files no longer need fstream, CompressedText, Format or Messages.

Tests should cover the following. An XML file and a binary list file each load through the new read path. A garbage file returns false and leaves an existing path list untouched. A write then read round-trips and starts with the same declaration. Both question outcomes give the same results as before.